When the packer rewrites a log's data and memo files, it keeps their permission bits, but the new files end up owned by whoever runs the pack. If the superuser packs a log that belongs to the BBS user, the packed files belong to root afterwards, and the BBS may then be unable to open or write them. The packed files should keep the owner and group of the files they replace, as well as the mode. The tests should prove this whenever they run with the privilege to change ownership.

Today the swap step carries the old files' mode over to the freshly written replacements. That is all the existing PermissionsAreCarriedOver test checks: it chmods R7vt.DBF to 0660 and R7vt.DBT to 0604, runs the packer, and compares the low mode bits. Ownership is never looked at. Because the replacement files are created by the packing process, they probably get that process's euid and egid. For a root-run pack of a BBS user's log, that means the files end up owned by root. The fix belongs in the packer's swap code, which still needs a look. There, after copying the mode, it should also apply the old file's st_uid and st_gid to the new file before the rename. Only the superuser can give a file to another user, so a non-root pack that cannot chown should probably not fail, since the files are its own anyway.

I'll replace the test with one that covers both mode and ownership. I'll use a small table of file name, mode, uid and gid, with made-up ids 4321 and up, so that a leftover default owner can't pass by chance. Every file is chmodded. The files are chowned only when geteuid() is 0, because an unprivileged test can't give files away. The checks after the pack follow the same split. Mode is always checked. Uid and gid are checked only under root, and each failure message carries the file name.

I'll also assert that screen.successes is 1. Then a pack that bails out early, which would leave the original files and their owners untouched, can't pass the ownership checks by accident. I need unistd.h for geteuid and chown. Outside root the test still guards the mode behaviour. Under root it pins down that both the data file and the memo file keep distinct owners and groups.